The desktop notifier is obtained through an entry point whose name and header say a module gets loaded. That holds on POSIX, but on Windows the notification service is built into the library and nothing is loaded. The interface should describe what callers actually get on every platform.

Today `make_desktop` calls `load_desktop_module(error)`, throws `Error(error)` on a null result, and otherwise wraps a `DesktopNotifier` in a `PacedNotifier`. The POSIX definition loads a module once, behind a `std::once_flag` and `call_once`. The Windows definition just returns its static `kApi`, which serves the helper `nembit-notice.exe` over a pipe, and ignores the error string. So "load" and `desktop_loader.h` describe only one platform. I could add an `#ifdef` in the services code, or keep the old name as an alias. Either would keep the misleading vocabulary in the one header every caller uses. Instead I rename the function and its header to describe the service itself. The signature, the null-means-error contract and the once-only loading on POSIX all stay the same.

The includes in both definitions move to the new header. Any other users of the old name or header still need a look. While touching the modules, I replace the separate `set_error` helpers in the Windows and sd-bus code with one shared helper so their messages are built the same way. A test should check two things. A failed lookup still makes `make_desktop` throw with the module's message. On Windows the service comes back non-null without any loading.